Open rentals on stations above 5 are rejected when the program restores them after a restart, because only five stations are allowed. Rooms can now have more stations, up to a set maximum. Those rentals should be restored, and only station numbers past that maximum should be refused.

The data-driven test of `checkOpenRow` builds a valid `PuestosAbiertos` row and alters one or more fields per case. The second column is the key of the expected problem, here "puesto". Today "station 6" expects rejection, because the row check accepts only stations 1 to 5. `OpenRow` and `RowCheck` now describe `puesto` as 1 to `kMaxStations`, and the room can add a station for a restored rental. So `Puesto=6` is a valid station, and keeping that case would make the test assert the old limit.

I am replacing the case with `Puesto=21`, which should still fail with "puesto". That value only works if `kMaxStations` is below 21 (probably 20), so I need to check the constant. The "station 2.5" case still covers non-integer values. A case showing `Puesto=6` passing would also help. I'll check whether the accept table already has one, or whether a boundary case exactly at `kMaxStations` belongs there.